Every button that dismisses a bottom sheet repeats the same lookup-then-close boilerplate, and the sheet-awaiting code is similarly duplicated. Closing the sheet that contains a widget should be a single short call, so each caller stays readable and behaves the same.

In this file, the "✕" button in AbonnementFormSheet's header and the "Annuler" button in AbonnementScanWait each connect a lambda that calls BottomSheet::of(this) and, if it finds a sheet, closes it. The same three lines appear in the scan sheet's buttons, which also pass a result, and twice in AbonnementPage::handleSubscription with an extra null check on the sheet pointer. Nothing is broken. The problem is repetition: each copy is a place where the null checks or the result argument could drift apart.

I'm adding a static BottomSheet::closeFrom(widget, result) that does the lookup and closes the sheet. Because it relies on of() returning nullptr when no open sheet contains the widget, calling it from a widget that was never presented stays harmless. I'm making it static rather than an instance method so callers never hold a sheet pointer. In this file the result stays at its default, as it did before.

While I'm in BottomSheet, I'm also giving it a waitClosed() that replaces the isClosed/qCoro pattern, and I'm moving the scan-sheet present-and-cancel sequence into one helper. Tests should check that both buttons still close their sheet.